In a large upload run, the table of per-file keys (file URL plus gallery id) hashes every file path again each time it grows, and this cost rises with the number of files. Keys should be hashed only once. Lookups and equality must behave exactly as before.

Today qHash on UploadRunFiles::Key calls qHashMulti over the QUrl and the gallery id string every time. When the hash table grows and rehashes, each key's URL is hashed again, and with thousands of files that adds up. I want keyOf() to compute the hash once and keep it in the key as a new field. qHash then combines the stored value with the seed by XOR instead of rehashing the strings. Equality has to stay on fileURL and galleryId only, so I replace the defaulted operator== with an explicit one. Otherwise the cached field would take part in comparison.

The edge case is a Key built directly rather than through keyOf(), whose hash is still 0. For it, qHash computes the same seed-0 qHashMulti value keyOf() would store and XORs in the seed, so both kinds of key hash the same. A real hash that happens to be 0 just gets recomputed, which is harmless. A test should check that a keyOf() key and a hand-built equal key give the same qHash for the same seed, and that a lookup finds either one.